The Mongo injection rule states which input types it inspects as a bare number, 61279, which nobody can read or check against the input type enum. It should instead name the inspected input types directly, so reviewers can see and safely edit its coverage.

Today MongoRule::input_type_mask returns the literal 61279. It is a bitmask over InputType codes, but nothing says which types it includes. The other masked rules have the same problem: SQL, command, SSJS and path traversal use decimal literals, and the file-upload and prototype rules use shifts with comments. I want a single constexpr helper that ORs 1 << code over a list of InputType values, and I want every rule to declare its own named list. Then the Mongo mask reads as cookies, headers, JSON values, parameters, URI path, URL parameters, XML values and raw body.

The decimal value also sets bits 0 and 15, and it is unclear which enum codes those bits stand for. So I must check the enum to confirm that the listed types produce exactly the old mask rather than a silent change in coverage. A test should assert that input_type_mask() for each rule equals its previous value, or deliberately document any difference.